The fuzz harness for the patch-set reader and writer keeps its own private ways of reading bytes from memory, trickling them out a few at a time, and writing a table into a byte array. The benchmark and the unit tests keep near-identical copies of the same thing. When one copy changes, the others drift, and the fuzzer can end up exercising a slightly different device than the tests pin down. The harness should use the same in-memory reading and writing the rest of the test code uses, and keep checking exactly what it checks today.

The harness defines three private helpers. `read` copies the input into a `QBuffer` and calls `readPatchSet`. `Trickle` is a sequential, unbuffered `QIODevice` that hands out at most 37 bytes per `readData`. `write` clears a reused `QByteArray`, opens a `QBuffer` on it for writing and calls `writePatchSet`. The benchmark carries its own `readFromMemory` and its own resize-plus-`QBuffer` writing loop. The reader tests use a `TricklingBuffer`. So there are three small copies of one idea, and they differ in their details.

I want one shared in-memory I/O header that provides `readBytes`, `writeInto` and a `TricklingReader`, and every caller should use it. The tests are already moving to `TricklingReader` with an `Access` choice of `Sequential` or `RandomAccess`. The harness's `Trickle` claims `isSequential() == true`, so the matching form is `TricklingReader(bytes, 37, TricklingReader::Access::Sequential)`. This keeps the property the fuzzer relies on: a pipe-like device with no size to plan reads by, so line ends, CR LF pairs and retained texts fall across reads. Keeping the chunk at 37 keeps the split points where they were. I also rewrite the comment that sat on the deleted class so it lives at the call site.

For reading I call `readBytes(input, path)` and pass the harness's `path` explicitly. The benchmark calls `readBytes` with one argument, so the path probably has a default. The fuzzer compares messages between the whole read and the piecewise read, and both now carry the same `fuzz.tvr` name. That matters because messages embed the path, as the `errorLoading(path)` comparison in the tests shows.

For writing, `write` keeps its role of filling caller-owned storage that persists across inputs, so large sets don't reallocate every run. It becomes a thin wrapper over `writeInto(bytes, table, path)` and still aborts through `fail` when the result isn't ok. I'm assuming `writeInto` resets the array to empty but keeps its capacity, which is what the old `resize(0)` did. The benchmark's save loop relies on that too, having touched its pages beforehand. That should be confirmed in the new header: if the function reassigned the array instead of truncating it, the point of the comment would be lost.

With the helpers gone, the includes for `QBuffer`, `QIODevice`, `<algorithm>` and `<cstring>` are no longer needed. `<cstdint>`, `<cstdio>` and `<cstdlib>` stay for the entry point's types and `fail`. Nothing else in the harness changes: the pieces-versus-whole comparison, the save-and-load round trip, and the check that resaving a reloaded set gives the same bytes all read as before.

There is no separate test for the harness itself. What would pin the behaviour down is that it still builds and runs against its corpus without new reports. The shared helpers are covered where they are defined and used: the reader tests run pieces of 1, 2, 3 and 7 bytes on a random-access device, add a 5-byte sequential "pipe" row, and inject a read error after 100 bytes.